The radio simulator's header still uses the `m_` prefix for its private members, such as `m_options`, `m_memory` and `m_masterFd`. Code being tidied elsewhere in the project uses a trailing underscore instead. The simulator and its paced-line helper should follow that same naming style. This keeps the codebase consistent and easier to read, and nothing about the simulator's behaviour should change.

The `RadioSimulator` class keeps its state in members named with an `m_` prefix. These are the options, the memory image, the dirty and bad-checksum flags, the master and slave pseudo-terminal descriptors and the slave path. There are also the socket notifiers, the received buffer, the inbound and outbound `PacedLine` queues, the timerfd used for pacing, the armed-for time and the reply start time. Other code is moving to a trailing-underscore convention, for example `languageList_` in the language window, so this class stands out. I'll rename every member by moving the prefix to a suffix: `m_options` becomes `options_`, `m_paceFd` becomes `paceFd_`, and so on. I'll keep the types, initial values (-1, nullptr, `PacedLine::kNever`) and comments as they are, because this is purely a naming change.

A header rename is not enough on its own. Every use in the implementation file has to follow, including the constructor's initializer list, the destructor's close calls and `start()`, and so does the inline `devicePath()` accessor in the header, which returns `slavePath_`. `PacedLine` has its own `m_bytes` and `m_freeAtNs`, and I'll rename those too so both classes match. The compiler will catch any use I miss, so a clean build is the main check. The existing simulator tests should still pass unchanged, since byte pacing and memory persistence do not depend on the names.